While a run works, its log pane stops painting until the run ends. The window stays responsive but shows a frozen log. When the run ends, the pane jumps to the bottom even if the operator had scrolled back to read. The log should keep painting during the run and follow new lines. It should stay where the operator scrolled if they scrolled back. Every reported line should appear before the run's end is handled.

Today the run's wish to pause log painting reaches the window as logPaintingSuspended. SuspendLogPainting turns off Memo1's updates, and on resume it forces the scrollbar to its maximum. AppendLog scrolls to the end only while updates are enabled. The stages already run on a worker thread, so the window is not frozen and holding the painting back buys nothing. I drop that path and always let the log paint. AppendLog records whether the scrollbar sits at its maximum before inserting. It scrolls to the new end only if it did, so someone reading older lines keeps their place.

With painting live, the host now delivers worker calls in time slices, so some may still be queued when the worker finishes. StagesFinished should call host_.Flush() first, so that every log line and progress step lands before busy is cleared and any error box appears. The window test should then assert that Memo1 keeps updatesEnabled at the first stage line, not that painting is held.